Several screens wire their buttons and boxes by name, and a misspelt name fails silently. A click handler that looks up a missing box does nothing, and a button that can't be found just never gets connected. In both cases the user is left with a dead button and no one is told. An action that fails during a click also escapes the slot with nothing reporting it. The goal is that every name a screen resolves is checked as the screen is built, so a typo stops that screen loudly. Failures inside click actions should be caught and reported rather than lost.

Today WorkspaceWindow::button looks up the panel with findChild<PictureButton*>, which returns nullptr for an unknown name. The Today button's lambda looks up txtData with findChild and quietly skips the update if the box isn't there. setWorkflow connects each button from its name table straight to a workflow member. connectClick has a Q_ASSERT_X, but that only fires in debug builds. In release, a misspelt name becomes a connect on a null sender, which Qt refuses with only a warning. The cause is the same everywhere: lookups by name tolerate absence, so a table typo degrades into a button that does nothing.

I want one checked lookup, namedChild<T>(parent, name), that fails loudly when the child is missing. The per-call-site null checks and the assert can then go, because button() and every name-based lookup enforce the check themselves. I'll also wrap every click handler in guarded(owner, action), so anything that goes wrong inside a slot is reported instead of disappearing into the event loop. I prefer this to sprinkling asserts or null checks at each call site, which is where the current code is heading with connectClick. Those checks vanish in release builds or keep the silent fallback. A helper also makes the policy the same across WorkspaceWindow, TfrmAvvio, TfrmAnagrafica and ExportScreen.

There are edge cases. The Today lambda used to search the whole window with findChild, but now it looks only under panel_. I need to check that txtData actually sits under the panel in the screens that use it. The lookup also moves from a possible no-op into a real failure path inside the guarded lambda, which is intended. setWorkflow's member-function pointers can't be passed directly to guarded, so I wrap each one in a lambda that captures workflow and the action. The receiver stays workflow, so the connection still ends when the workflow goes away. openGuide becomes guarded(this, &WorkspaceWindow::openGuide), which means guarded has to accept member pointers as well as callables. The close button is left as a plain connect to QWidget::close.

The other screens (TfrmAvvio, TfrmAnagrafica, ExportScreen) need the same treatment: namedChild for their lookups and guarded for their handlers. A test should build every screen on a fresh program folder and reach each one by clicking through the real buttons, checking which screen opens. It should also include a workspace that calls connectClick with a misspelt name such as cmdDeu, and confirm that building that screen stops rather than leaving a dead button.